The HTTP client's download timeouts can be defeated. The stall clock restarts whenever any data arrives, so a server that sends a single byte every few hundred milliseconds keeps a download open indefinitely. A slow but steady transfer of a small document, such as a version file or configuration that is only read once it has fully arrived, also has no upper bound on how long it may take. Both cases should end with the reply cancelled: a trickle that stays below a minimum rate within each stall window, and a document that outlasts its deadline. Slow but steady binary downloads must keep working.

Right now `guardReply` starts a single-shot timer with `firstDataMs` and restarts it with `stallMs` on every `readyRead`, using a direct connection. "Stalled" therefore means "no bytes at all for a whole window". One byte per window is enough to keep the reply alive, and nothing limits the total time. The existing `timeouts` rows only check the simple cases: silence before the first byte, a hard stall after 10 bytes, a pause shorter than the stall window, and a steady 3000 B/s that outlasts the window. None of them would catch a trickle.

My fix has two parts. First, the stall check should require a minimum amount of data per window instead of any data at all. I will keep timestamped samples of the running total, drop a sample once the total is at least the minimum beyond it, and arm the timer for the oldest sample that still matters plus `stallMs`. The running total comes from `downloadProgress`, which Qt throttles, so `readyRead` also re-arms the timer using the last known total. Second, `guardReply` gets an optional deadline. A zero or negative value means no deadline, so existing callers keep their current behaviour. I considered simply lowering the stall window, but that would break the legitimate "slow but steady" row. A plain byte-rate average would also let a long quiet stretch hide behind an early burst, so I prefer the sliding window.

The test needs to express both new behaviours. I am adding a `deadlineMs` column, set to 0 for every existing row, and feeding it to a new `documentDeadlineMs` on `HttpClient`. A document is read only at its end. So when `deadlineMs > 0`, the per-data callback becomes an empty `ReplyCallback()`, and the finished callback now does `received += reply->readAll()` in every row. For the existing rows that read on data, this should add little or nothing, because the data handler already drains the buffer. Still, I will make sure the exact-size comparisons still hold.

The new rows cannot promise an exact body size. How much arrives before an abort depends on timing, and bytes buffered in an aborted reply may be discarded. So I am giving `bodySize` a meaning for negative values: -N means at most N bytes arrived. The comparison becomes a `QVERIFY` that picks the bound or the equality. The served file must still be at least 1000 bytes and large enough for the bound, so its size is taken from `qAbs(bodySize)`.

There are two new rows. "steady, but a document past its deadline" reuses the 3000 B/s fault with a 1500 ms deadline, the same 1000 ms first-data and 800 ms stall settings, and a 1000 ms quiet period. It expects `OperationCanceledError` and at most 6000 bytes: the same steady stream that succeeds without a deadline must be cut off with one. "a byte in every stall window, fewer than 1 KiB" uses a trickle fault sending a byte every 400 ms, with a 1000 ms stall window. It expects cancellation with at most 5 bytes, which proves that the byte arrivals no longer re-arm the clock. The test server probably needs this `trickleMs` mode on `HttpTestServer::Fault`, and that still needs a look.

What the test should pin down, beyond the error code and the size bound, is what it already checks. The finished callback runs exactly once, only after the quiet period. `currentReply` is cleared afterwards. No second `finished` follows within 300 ms, so the deadline timer and the stall timer cannot both fire an abort on one reply. I also still need to check the callers that fetch signed documents, so they pass a deadline, and the binary downloads, so they keep passing none.